Several small faults in the script host need fixing. Closing the script state that is current leaves the freed state current instead of none. An error report line cut at its length limit loses its line end, so the next "Src:" entry runs onto it. Debug-output notes run together because none ends a line. A fuzzer also needs a lower instruction budget for the script-entry guard, so endless loops end quickly, where today the budget is a fixed constant.

Today `Close` opens a `LuaStateScope` on `state_`, closes it, clears `state_` and calls `lua_setstate(nullptr)`. But the scope's destructor runs last and probably restores whatever was current before. If that was the state just closed, the freed pointer becomes current again. If it was another state, the explicit null is overwritten anyway. So I drop the scope and do it by hand. I clear `state_` first, make `closing` current and keep what `lua_setstate` returns, then call `lua_close`. Afterwards I restore the previous state unless it is `closing`, in which case nothing is current. A test should check both cases: closing a state while another is current gives the caller its own state back, and closing the current one leaves `lua_state` null with `IsOpen` false.

In `ComposeReport`, `snprintf` truncates silently at `sizeof line`, and the trailing '\n' goes with the cut. I check the return value. When it is at least the buffer size, I put '\n' at `sizeof line - 2`, just before the terminator. A test with a very long source name should show every "Src: " preceded by a newline, with no line at or over `kLineLimit`.

`Note` passes its text straight to `OutputDebugStringA`, which adds no line end. I append "\n" to a copy, treating a null text as empty, and leave the hook call unchanged. For the budget, `ScriptEntry` reads a process-wide `instructionBudget` in the header, which starts at `kInstructionBudget`, so a fuzzer can lower it.